When a Guide text file that someone wrote by hand is saved again, the writer rewrites all of it in its own form. @REM comments, separator comments, lowercase directives, stray spaces, blank lines and the file's line ends are lost, even in nodes nobody touched. A small edit or a relink therefore turns into a whole-file diff, and the author loses their comments. Saving should keep the file as it was written and put only the changed parts in the writer's form. Users who want the fully normalised output should still be able to ask for it.

Right now GuideText builds the whole text from the document's fields with a Builder. It writes TITLE, AUTHOR and the rest, then every node, with its own separators and CRLF line ends. SaveGuide calls it and then either packs the result into a binary Guide or writes it as text through QSaveFile. Whatever the reader saw in the source file, apart from the fields themselves, is gone by that point. That is why a save drops @REM lines and rewrites "@prev  Contents " as "@PREV Contents".

The reader can keep a record of the file's layout on the document: the original bytes, the encoding and where each line came from. The writer can then produce the file from that record. Anything that still holds what it held when it was read is copied byte for byte, and only changed parts are written in the writer's form. That merging belongs in core/layout.h. Here I add a keepLayout parameter to GuideText and SaveGuide, defaulting to false. When it is set and doc.Layout exists, GuideText hands the work to LayoutGuideText. I prefer this to patching the Builder to emit comments. The Builder has no idea what was in the file, and trying to reproduce whitespace and casing through it would be fragile.

The layout code still has to know what the writer's own form of a single line looks like, so it can write new or changed lines the way the Builder would. I expose small helpers for that. WriterDirective trims blanks and returns a null string when the value is empty. WriterLink returns nothing for NoneStr. WriterNodeLine falls back to a bare "@NODE " for an empty name. WriterTextLine normalises links, WriterDateLine prefers a real date formatted yyyy-MM-dd over DateText, and WriterSeparator returns kSeparator. WriterKeepsCmd says which CMD lines the writer passes through: those starting with '@' that it does not generate itself. These helpers return Unicode, and the Spectrum conversion happens with the encoding.

There are a few edge cases. A save made without keepLayout produces a file that no longer matches the recorded layout, so SaveGuide resets doc.Layout after a successful write; a later keep-layout save must not splice against stale bytes. A binary Guide is taken to be in the writer's form, so the loader resets Layout after unzipping. The memory-mapped read path must detach the kept bytes, because the mapping ends when the constructor returns. The BLOB check stays ahead of everything, as before.

The tests should cover these points. With the option on by default, editing one node of an authored file changes only that text and leaves everything else identical. Switching the option off yields normalised output starting with "@TITLE Small\r\n" and without the @REM line. On the command line, relink keeps the layout and inserts generated @NEXT/@PREV lines in the writer's form, while --normalise gives the full rewrite, which must still read back correctly chained.